When an instrument has been closed for days and its store holds no candle yet, the chart cannot be moved. Each poll reply that brings nothing to store, whether "no data", an OK reply without candles, or a minute with no trading, resets the view. The same happens with history days answered "no data" or without trading. So a drag or a zoom snaps back within a second. The user's view should stay as they set it until the instrument's first candle is actually stored. That first candle should reset the view once, and nothing after it should.

Today `HubSession::UpdateComplex` calls `host_.ResetChart({})` whenever `store().Update(stock, candles, &taken)` returns true. That result seems to mean "the store was empty", not "something was stored". While the store stays empty, every poll reply therefore resets the chart. That includes a "no data" reply, an OK reply without candles, and probably a flowless minute the store leaves out. The history side has the same flaw in two places. `HistoryComplex` returns true straight from `UpdateHistory`, and in `apiGetHistory` the cache path resets whenever `wasEmpty` held before the load. In both, a day without trading, which stores nothing, still counts as the instrument's first candles.

I won't change what `store().Update` and `UpdateHistory` return, because other callers may depend on it. Instead each caller will test what was really stored. The poll path will also require `taken` to be non-empty. `HistoryComplex` and the cache path will also require that the store is no longer empty afterwards. Only then does the reset happen, and it happens once, because after that the store is not empty.

The reset call sites have drifted apart. One path runs `HistoryLoaded` after the reset, another runs `HistoryLoaded` and then `continueHistory`, and the poll path runs nothing. I'll add one private `resetChart(then)` helper. It posts the reset, tests coverage again with `host_.HistoryLoaded()` once the new window is in place, and then runs `then` if there is one. That matters because anything loaded before the reset was judged against a different window. The poll path gains that re-test too. The comments on `HistoryComplex` need updating to say that the caller posts the reset.

There is a related trap in `PGlobal::Load`. The config file does not hold a time point, yet loading its TF section overwrites `tf_` whole, so `timePoint` ends up 0. Until a reset happens, the window sits near 1970. Now that a reset may not come for a long time, history days would be judged against that window. I'll keep the time point from construction, which is centred on the start time. The round-trip test then expects the start time plus the hour it advances, not 0.

Edge cases the test must cover: "no data" days and zero-flow days for the history side, and for polls a "no data" reply, an OK reply without candles, and an OK reply with a zero buy and sell minute. The user's drag has to reach days that get asked for and answered while the view stays put. Those answers must not reset it either. After that, a traded minute must store a candle and reset the view exactly once.

The test runs each history kind against each poll form. It drags the chart back by a day and scrolls to zoom out around the middle. It then runs three seconds of polls, drawing and answering new days, and checks three things. More days were requested, the time bounds equal those right after the move, and `TimeAuto` is false. Next come traded polls. Candles appear and `TimeAuto` turns true. After a second move and more traded polls, the view must hold. Between cases the test resets `polled_`, restarts, and sets the clock back, so the cases stay independent.